Several test sources have lines that run past the project's column limit. Examples include long calls into minizip and zlib, assertion expressions, and function signatures. Some files also put a function's opening brace on the same line, which is not the project's usual style. The test code should match the formatting the rest of the project follows, so that a formatter run or a format check passes cleanly and later changes don't carry unrelated reflow noise.

In this test helper, `appendZip` calls `zipOpenNewFileInZip4_64` with a long argument list. The call passes the name, the info struct, null extra fields, the method, compression level, window bits, memory level, strategy, password, crc and version-made-by, and its continuation lines run past the limit. The `zipWriteInFileInZip` call inside the assertion is written on one overlong line. In `packageImage`, the declaration of `layout` from `platform::readImageLayoutOfFile(package.wstring())` is also longer than the limit. None of this is a behaviour problem. It is only width and layout.

I'll reflow these the way the formatter would. For the zip call, I refill the argument list so that `nullptr, method, ...` moves to the next line, while the order of the arguments stays exactly as it is. The `zipWriteInFileInZip` arguments break after the data pointer. The `layout` initialiser moves below the `=`. I could shorten names or pull out locals instead, but that changes more than layout and makes review harder. Pure reflow keeps it obviously semantics-preserving.

The same pass covers the other test sources. In the unzip-library tests and the X display and process helpers, long lines get wrapped. In the files test, functions get Allman braces, and a one-line `if` return gets a braced body. No test behaviour changes. The check is simply that everything still compiles and the existing suites pass unchanged, and that a formatter run over the tree now reports no differences.